Maximizing the main window through the window manager does not switch to the larger card layout: the grid, the sidebar picture and the saved session state stay as in the normal window. Maximizing should show the bigger grid and wide sidebar, restoring should bring back the normal ones, and the session should remember which state is current.

The test shell already checks sidebar pictures and screen modes, so the main window probably has a way to apply a layout: card grid, sidebar bitmap, size limits. What is missing is a reaction to window-state changes from outside the app. I plan to handle the state change event in the main window. When the window becomes maximized, it sets pf.session.maximized, applies a 4×7 grid with Res/LeftBar2.bmp and caps maximumWidth at 1028 or less. When it returns to no state, it clears the flag and goes back to 3×5 with Res/LeftBar.bmp. Doing it in the event handler, not only in a menu command, covers the title-bar button and keyboard shortcuts too.

Edge cases: minimizing must not count as leaving maximized, and the layout must not be applied a second time if the state did not really change. A new test should show the window after startUp, maximize it, then restore it, and check the flag, the grid and the sidebar picture each time, plus the width cap while maximized.